The raffle bank build keeps its own small SQLite statement wrapper. It was written so that the 150,000-row build binds integers quickly instead of going through QVariant. The project already has a shared native-statement facility for this kind of bulk work, so the raffles code now duplicates it and pulls in sqlite3.h directly. Please move the build onto the shared facility. Build speed must stay the same. Any row the database refuses must still be reported as a user-facing error under the raffles caption, and the transaction must still be rolled back.

Today `RaffleBank::build` defines a local `Statement` class in the anonymous namespace. It takes the raw handle from `data::nativeHandle(db)` and calls `sqlite3_prepare_v2`. Its `run` method binds an initializer list of ints, steps the statement, resets it, and throws `common::UserError` with `sqlite3_errmsg` and `kValtremonia6` on any failure. The build uses it twice. The INSERT fills `Registro`/`Numero1` for each block, and the UPDATE writes a permuted partner into the block's partner column for each of the first `block.half` rows. It all runs inside a transaction opened on `m_db.connection(kBankFile)` and committed through `data::commitOn`.

The file already includes `data/nativestatement.h`, so a shared `data::NativeStatement` exists. Keeping a second hand-rolled wrapper means two sets of prepare/finalize/error code to maintain. It also means sqlite3.h leaks into the raffles module. I want to drop the local class and the sqlite3 include, and construct `data::NativeStatement` instead. That type is built from a `data::Table`, so I create `data::Table bank(&m_db, kBankFile)` right before taking the `QSqlDatabase` for the transaction. The statements have to run on the same connection that holds the open transaction. I should confirm that a `Table` on `kBankFile` resolves to that same named connection rather than opening a new one. Otherwise the inserts would escape the transaction or hit a lock.

Using the shared type means calling `bind(index, value)` per parameter and then `exec()`, in place of `run({...})`. That is slightly more verbose, but the integers are still bound natively, so the speed the old wrapper existed for is kept. I prefer this to giving `NativeStatement` an initializer-list overload. The explicit one-based indices make the parameter order plain against each SQL string: row then value for the INSERT, partner then `Registro` for the UPDATE. I need to check that `exec()` resets the statement after each step, as the old `run` did. Otherwise the second iteration would fail.

Error reporting is the part that really changes. The old wrapper threw `UserError` with the raffles caption itself. The shared statement presumably throws `data::NativeError`, which knows nothing about `kValtremonia6`. So I add a `catch (const data::NativeError& e)` ahead of the catch-all. It rolls back `db` and rethrows as `common::UserError(e.text(), kValtremonia6)`. The existing `catch (...)` still rolls back and rethrows everything else unchanged, including the `UserError` that the table-creation path already throws. The new handler has to come first or it would never be reached.

A few edge cases matter here. If preparing fails, for example because the table is missing, the error now arises inside the try block as a `NativeError`, so it is translated and rolled back like a step failure. The old "tabela de rifas não está aberta" message for a null handle goes away with the class. I should check what `NativeStatement` or `Table` does in that case, and make sure it still throws something the handlers cover rather than crashing. The statements are local to their scopes, so the insert is finalized before `commitOn`, the update only after it, and both before rollback, as before.

For testing, a build on a fresh bank should still produce `block.size` rows with `Numero1 = Registro - 1`. The first `block.half` rows should carry a partner permutation, each partner used once. A forced failure should surface as a `UserError` with the raffles caption and leave the bank file without partial rows. One such failure is a unique-key violation on `Registro`, or a partner column that doesn't exist.